Picking the links out of a start's arguments is currently a static helper on the app delegate. That logic really belongs with the single-instance message exchange, which carries those same links between a new start and the running instance. The parsing should live next to the message encoding so both sides share one definition of "a link among the arguments." Behaviour must not change.

Today `ConnectorAppDelegate::linksIn` walks the argument vector from index 1, which skips the program path. It skips any element starting with '-' and keeps each element that parses as a strict-mode QUrl with a non-empty scheme. It has two callers. In `launch()` it feeds `applicationOpen` for links given on this start's own command line. In `handOff()` it fills `InstanceChannel::Message::links`, and that list in turn decides whether `reopen` is set. The message's encode and decode already live in the InstanceChannel namespace, and decoding already drops links without a scheme. So the rule for what counts as a link is split between the two places. I am moving the function unchanged into InstanceChannel as a free function beside `encode`, declared in its header. That header now needs QStringList included. The delegate's static declaration goes away, and both call sites switch to `InstanceChannel::linksIn`.

I am not keeping a forwarding static on the delegate. Nothing else should need it, but other callers still need a grep. A test against the free function should pin down several cases: the first element is ignored even when it is a URL, flags such as "--menubar" are skipped, schemeless paths are rejected, and order is kept. It should also check that an argument list with only flags yields an empty list, which `handOff` requires, along with neither `--menubar` nor `--after-update` being present, before it sets `reopen`.